The regex flag and dialect tests only ever run a pattern once. That covers only the interpreted path. Once the engine compiles reused patterns or long subjects to machine code, that compiled path goes untested. The tests should confirm that a repeated search gives the same matches as the first one.

Right now FlagsAndDialect builds one RegexMatcher per case, runs search once, and compares Matches against the expected list. The engine is moving to lazy JIT: prepareJit skips compilation until a pattern has been searched twice or the subject reaches kJitSubjectUnits. It also uses a per-thread JIT stack, and the maximum size goes up. The short subjects in these cases will never reach that length, so one search per case only exercises the interpreter. A JIT bug in dialect or flag handling would slip through unnoticed.

Rather than adding a test hook to force JIT, I run each case twice with a fresh RegexMatcher each time. I add SCOPED_TRACE(pass) so a failure shows which path broke. This only reaches machine code if the second search reuses the compiled pattern through something like PatternCache, so that is worth confirming. The replacement tests need the same loop so replaceMatches is also checked on both paths.